The parameter list passed to `executa` in the `IntegracaoErpJanela` test spans three lines, although it fits on one line. The repository's formatter would keep it on one line. I want this call to match the formatter's output so that reformatting the file later does not produce unrelated noise in reviews.

In the test `ThePlainTickSendsEveryPendingRequestOnceAndKeepsOnlyTh…`, a loop inserts rows into `snfetnmqlv` through `amb.conexao().executa`. It passes an initializer list that binds `id`, `chave` (taken from `chaves[id - 1]`) and `cnpj` (a `std::string` built from `teste::kEmpresaPropria`). Right now each pair sits on its own line. The whole braced list fits within the line limit, so the formatter would probably collapse it. This is a layout problem only.

I will put the three pairs on one line. I will keep the same keys, values and order, and the SQL text will not change. The binding and the insert therefore behave exactly as before. I will not touch the rest of the file, including the `servidor.proximosEventos` call. No new test is needed. The existing test should still pass unchanged, and that is enough to confirm the edit is cosmetic.